When an element sits inside a graph that is nested directly in the top graph, rather than inside a real group, the flattening warning still calls it "inside a group". That misleads users about where the element was found. The warning should name the nested graph as what it is.

In flattenGroups, after the copy edit is queued, the warning always says the element is "inside a group (the graph nested in X)", with "defined only" added for nodes. But member.top is not always a group wrapper. Sometimes it is itself a graph element nested in the top graph, and then "group" is simply wrong. I can tell the two cases apart with hasName(member.top, "graph"). For a graph, the place should read "inside <graph>, a graph nested in the top graph". Otherwise it keeps the existing group wording.

I build this place string once and then add the shared tail. That tail is "where the converter does not look", plus ", and a reaction names it" when a node is involved, plus "copied into the top graph after it". Building the message this way avoids a second full ternary that would repeat all of this. Tests should pin down the exact text for both cases, for both node and non-node elements.